When the CLI is killed by a terminating signal, it removes its pending temporary files before dying. That cleanup is not reliable. If a second deadly signal arrives while the first is still being handled, the process can end before the files are removed and leave stray temporary names behind. The second signal may be the same one sent twice or a different one, possibly on another thread. Cleanup should finish no matter how many signals arrive.

Today OnTerminatingSignal is installed with SA_RESETHAND. The kernel restores the default action the moment the handler is entered. The handler calls safe::RemovePendingTemporaryFiles and then re-raises. That signal stays blocked only on the handling thread, and only that one signal. A second delivery of the same signal to another thread, or a different terminating signal anywhere, meets the default action or a fresh handler run. Either way it can kill the process mid-cleanup.

I want exactly one handler run to own the ending. A process-wide std::atomic<int> records the first signal taken, claimed through compare_exchange_strong. I assert it is always lock-free so it is fine to use inside a handler. A later handler that fails the exchange simply returns, and the first handler finishes cleanup and ends the process. Only after cleanup does the first handler restore SIG_DFL itself through Handle and then raise the signal. I drop SA_RESETHAND for that reason. Because a losing handler now returns, I use SA_RESTART so that system calls it interrupts carry on rather than failing with EINTR.

Signals ignored at startup still stay ignored. A test should send two different terminating signals, and also the same signal twice, in quick succession. It should check that the temporary files are gone and that the process died from the first signal.